Exporting a report to PDF draws each graphic view at full size into one RGB32 image before packing it. For a full-disclosure page that image is about 23 MB, while the packed result is only a few hundred kB. The full-size drawing is therefore most of the memory each page needs. Large views should be drawn and packed a strip of rows at a time, so that no view's whole image has to exist at once. The packed output should stay the same, and views that depend on the whole image should still work.

Today drawToBitmap checks the bitmap, saves x, y, dx and dy, and sets scaleX and scaleY from the bitmap's size. It then points the coordinates at the bitmap's origin, draws customDraw through a GdiCanvas over the whole image, and calls restoreCoord. The exporter asks its drawing thread for a white canvas of the full size, draws into it, and packs it. The drawing thread keeps its one buffer for the whole export, but that buffer still has to be as large as the largest view.

I'll move the geometry setup into enterBitmap(QSize), which returns false for an empty size or when dx or dy is not positive. drawToBitmap and a new drawInBands can then share it. drawInBands walks the rows top to bottom. For each band it wraps the first `rows` rows of the caller's buffer as a QImage with the buffer's stride, fills it white, and draws customDraw into it. The drawing goes through a GdiCanvas that knows the band's top and the whole size, so clipping and painter translation make the band look like one slice of the full image. The band is then handed to a callback.

I won't require views to draw into subimages themselves, and I won't crop a full drawing afterwards. This way every view keeps a single customDraw. beginBands and endBands hooks let a view cache work it would otherwise repeat for every band. Restoring state matters if customDraw or the callback throws. A small RAII guard calls endBands and restoreCoord, but only when enterBitmap actually took the geometry. A view with no millimetre size still yields white bands, so the packer receives every row. An empty size returns early. The band buffer is checked up front with HOLTER_CHECK: RGB32, wide enough, positive bandRows, and tall enough.

The exporter changes with it. The drawing thread sizes bands to about 2 MB and appends the rows to a packed raster. If the palette overflows, it falls back to the whole-image path. GdiCanvas gains the band constructor. Tests should check that the packed output from bands equals the output from drawToBitmap, including a last band shorter than bandRows and a single-row band. They should also check that coordinates are restored after an exception, and that an undrawable view produces all-white rows.